The security detail window has four related glitches. When it opens with no stored chart tab, it draws the first chart, but the tab strip does not mark that tab. Today's trend summary can be overwritten by an older answer that lands after a newer one, such as one from before a forecast. After adding the stock to the group the list is showing, the button keeps saying "加自选" until the list reloads. And if the group list arrives in a new order while the add menu is open, the chosen item adds the stock to whatever group now sits at that position. Each should reflect what the user actually sees and picks.

I start with the chart tabs. In viewDidAppear, the branch with no stored segment and no iTimeLineView calls buildChart(0) and shows the time line, but never tells kSeg which tab that is. The strip then shows no tab marked, or a stale one, next to the first chart. Calling kSeg->setSelectedSegment(0) before building fixes it, and the stored-segment branch already does the same with its own value.

The trend summary is harder. GetTodayTrend passes `this` as the observer to GetStockTrend, so every answer goes straight into HttpResult and overwrites treadDict. The request is sent after each day list and after each forecast, so two can be in flight together. If the older one returns last, it replaces the newer summary. I number each request with m_trendSerial and remember the highest number applied in m_shownTrendSerial. An answer whose number is below that is dropped; an equal or higher one is applied and raises the mark. That needs an observer per request, and backend::ReplyObserver lets me capture the number in its result callback and pass errors on to HttpEvent unchanged. The result goes through HttpResult with false as the third argument, so the existing kApiStockTrend handling still does the work. If GetStockTrend returns false, I delete the observer so it does not leak. I also need to check that the SDK really owns and frees the observer once it is accepted.

Next, the add button. After kApiAddStockToGroup, ChangeAddButtonTitle reads membership from the group model. That model only learns of the new member when the list's reload returns, which the add itself starts, so the title stays "加自选" for a while. Waiting for the reload or polling would only stretch the delay. The add reply already carries the group's rows. So I check, in a new helper, that groupItemDict's id equals the id of GetCurGroupDict and that the reply's rows, read through MyStockGroup::membersOfReply, include curCode. When both hold, I set "删除自选" right after ChangeAddButtonTitle. An add to some other group must not flip the title, and a delete keeps the old path.

The menu problem comes from how addBtnPressed builds items. Each item stores only its position as a string, and GroupSetMenuItemPressed looks that position up in iGroupArray when the item is triggered. If a list in a new order lands while the menu is open, the position points at a different group. I attach the group's map to each action as a property. When the item fires, that map becomes groupItemDict and DoAddStockToGroup runs, with no second lookup. The fallback "自选股" item for a user without groups has no map, so it still takes the old index path. The existing comment about "all" reading as 0 still applies there.

The other changes in this set are separate but make the same kind of fix. The VIP list's row menu keeps its row, and ZXGView only drives the shared group model when it leads it. I do not need to change them here.

Tests should check the button case where the reload has not arrived: adding 601166 to the list's own group must show "删除自选". They should also pop the add menu, deliver a group list in a different order while it is open, trigger an item, and confirm the request names the group the item showed. A further test could return two trend answers out of order and check that the summary keeps the newer one. The first-open case should assert that segment 0 is selected.